Reading the sections of an indexed INI file costs more than it should. After the scan, the scanned text is thrown away, and every section read goes back to the file and copies its bytes a second time. I want section reads served from the bytes already scanned, so that copy goes away. What readers see must not change: a file cut short after it was indexed must still read as ending at the cut. The per-section and per-key lists built during the scan should also stop being moved over and over as they grow on large files.

Today `indexFile` does extra work once the scan ends. It packs every section name into a separate `names` string and repoints each `Known` entry's name at that copy. Then, unless `keepsText` is set (the UTF-16 case, where the text is not the file's bytes), it frees `text`. From then on, `Indexed::lines` reads a section by `pread`-ing from the still-open descriptor into a `window` of at least 1 MB at a time unless the text ends sooner, `Least` being 1 << 20, and serves runs from that window. The window reads the same bytes the scan already had, so every byte that is read crosses from the file twice. The only thing the re-read buys is that a file truncated since the scan reads as ending where it now ends, because `pread` comes up short.

I want to keep `text` and point into it, the way the `keepsText` path already does. I still need to know how far the file reaches, and an `fstat` on the descriptor gives that without moving any bytes. So `lines` keeps the same "one check brings the next many" shape. When a run falls outside the stretch last checked, it sizes `want` exactly as before. It then asks `fstat` for the current size and records `heldBegin`/`heldSize`: the part of that stretch the file still holds, capped by `textEnd`. `at` and `end` become offsets into `text` from `start`, and `end` is clamped to `max(run.begin, min(run.end, heldBegin + heldSize))`. A run entirely past the cut therefore comes out empty, and the run the cut goes through comes out partial. Since the names now stay valid inside `text`, the `names` copy and the `swap` that freed the text both go. So do `window`, `windowBegin` and `windowSize` in the header, and the comments there need rewriting to say what `text` and `file` are now for.

Several edge cases need care. A header on the last line still has an empty run past the end, and that case keeps returning directly without a check. If `fstat` fails, if the descriptor is not a regular file, or if the size is not past `start` (the byte-order mark), `held` stays 0 and everything unchecked reads as empty. That matches what a failed or zero-length `pread` did before. A file that has grown since the scan is capped at `textEnd`, so it reads as scanned. One stretch checked before a cut keeps reading as scanned until a run falls outside it. The old window behaved the same way, because it also held bytes from its last read. The descriptor still keeps the scanned file if the path is replaced.

The cost is that the whole text now stays in memory for as long as the index lives, next to `runs` and `marks`. Those vectors grow by `push_back` as the scan goes. On a large file that means many reallocations, and old and new buffers briefly coexisting. I am including `core/grow_along.h` and calling `growAlong(list, lineStart, size)` before each `push_back` into `runs` and `marks`. From how far through the text the scan has got, it can probably reserve close to the final count, so the lists move only a few times rather than on every doubling.

An alternative the code suggests is keeping the `pread` window and only dropping `names`. That keeps the double copy, which is the point of the task. Mapping the file would avoid the copy but would make a truncated file fault rather than read short, so `fstat` on the existing descriptor is the simpler way to keep the current contract.

Tests should pin two behaviours. The first is a file spanning more than two checked stretches (about 3 MB), truncated partway through a later section after an early section was read. Sections before the cut must read whole, the cut section must read up to the cut, and later sections must exist but be empty. The second is `growAlong` on its own: over many lines with uneven lengths (short lines first, long lines first), capacity should change only a few times past the first entries and never run far beyond what the text could hold.